When an AVI's target frame chunk is empty (size 0, a dropped frame), the tool decodes the bytes that follow as pixels. It should show the nearest earlier frame that has a picture instead. If there is none, it should fail with its own documented result. The fuzz harness must accept that new result.

This file is the fuzz harness for reading frames and aviinfo. It has a `documented` switch listing the result codes that avireadframe may return: 0, 27, -1, 2, 3, -2, 5, 11, 14, 13, 10, 6, 15 and -3. After reading, it calls aviinfo and checks with FUZZ_CHECK that the result is one of 0, -1, 2, 3, 6, 10, 13 or 15. The reader is about to gain result 4, for a frame whose chunk and every earlier chunk are empty, or for a chunk that says it is empty where the index called it larger. aviinfo also returns 4 when frame 0's chunk is empty, after filling in the format. The harness would then reject inputs that are behaving correctly.

So I add 4 to both sets. I don't loosen the checks any further, so any other unexpected code still gets caught. The scanner's own fuzz harness separately checks the new shown-frame fields. Here, what needs pinning down is simply that 4 counts as documented in both places.